Adding a row version to a record store hands back an empty slot, and every caller then has to look the slot up and copy the record bytes in itself. The row import and the table's insert and edit paths all repeat this. Adding a version should take the record's contents directly, so no caller can leave a slot unfilled or copy the wrong size.

Right now `RecordStore::addVersion` takes only a row state and returns an index. `Table::postInsert` and `Table::postEdit` then call `store_.record(v)` and `std::memcpy` the buffer into it. `readGainRecords` does the same for every gain record: it copies a prepared `blank` template into the new slot and sets the date, amplifier, value and row fields in place. Each caller has to know the record size and remember the copy, and between `addVersion` and the copy the store holds a version whose bytes are still unset. I'll have `addVersion` take a pointer to the record bytes and copy them itself, using the layout size it already knows. Then the callers no longer need `<cstring>`.

In the import, this means I fill a local record first and hand it over, not fill the store's slot. Keeping both a template and a scratch copy is wasteful, so I'll reuse one buffer. The instrument is set once, and the four varying fields are overwritten on every pass before `addVersion`. The catch is that nothing is reset between records any more. That only holds while every field other than the instrument is written on each pass, so any new field must be set in the loop too. A test should import several rows with several definitions and check that each record has its own date, amplifier, value and row and the same instrument. It should also check that a table insert and an edit store exactly the buffer contents.